When Open, Open Recent or a command-line path is cancelled or fails (a missing file, a file that is not a Z7/Z3 program, a project file with a bad number), the project that was already open is thrown away. The user is left with an empty new project, a blank caption, and lost notes and edits, even when they cancelled on purpose. The open project should stay exactly as it was: its contents, file name, caption, save and compile marks, and editors. It should be replaced only when a new project is actually read. Every error should name the file that failed.

Today `openProject` calls `guard()` and then `resetProject()` before the file dialog even appears. So the old project is gone before we know whether anything will replace it. `readInto` reads straight into `project_`. On failure it shows the error and calls `resetProject()` again. `openRecent` resets up front in the same way. `guard()` also clears `needToSave` as soon as the user confirms, so the "needs saving" mark is lost even when nothing is replaced. The reset hooks run inside `resetProject`, so other owners (compile errors, RAM map, watch list, the ladder editor) wipe their state on a cancelled dialog too. The existing test even asserts this: after a failure it expects one "System" instance, empty notes and file name, and a bare caption.

The root cause is that "discard the old project" comes before "get the new one". One option would be to move the reset after the dialog. That still leaves `readProjectFile` writing into `project_`, so a half-read bad file would corrupt what we meant to keep. Another option is to snapshot and restore, but that is fragile with hooks that have already fired. The cleaner route is to read into a fresh `Project`, prepared the same way New prepares one. Then we swap it in only when `readProjectFile` succeeds. I'll split the "fresh project" setup from the replacement. The replacement runs the reset hooks first, so owners clear against the old project, and then moves the new one in. `guard()` becomes a pure question and no longer clears the mark.

The swap has to carry a few things across. `onMarksChanged` belongs to whoever watches the project, not to the file, so it must survive the move assignment. `projectPresent` should stay true once any project was opened, so downloads remain allowed after New. `entriesChanged` is the editors' own mark, so it carries over too. On success the new project gets `needToSave` false and `needToCompile` true. The path is remembered in the recent list only on success, and `changed()` fires only then. `newProject` goes through the same replacement, so it still runs the hooks once.

There is one wrinkle in the error text. "Referenced file is not Z7/Z3 program." does not include the path, while the other messages do. I'll append the path on a new line whenever the message lacks it, so every failure says which file was meant. `openPath` should return false and leave the project untouched. `openRecent` with a vanished file should behave the same. I still need to check that both route through the new reading path.

The failure test becomes a loop over the four cases against a saved, reopened PUMP project. Before each open I edit a binding on instance 2, store notes and queue a confirm answer. Each case must show the "Project has changed, OK to delete?" confirm first, then the error (which must contain the path) or nothing when cancelled. Afterwards the reset counter must still be zero, and the edit, notes, file name and caption must all remain. `needToSave`, `needToCompile` and `projectPresent` must stay true, and the recent list must still hold only the opened file. A tail check covers `openRecent` and `openPath` on a missing file: four dialogs, no resets, same file name.

A second test pins down the success path. Opening must run the hooks exactly once and keep the marks callback. It must clear the old notes, load PUMP as instance 2 and clear `needToSave`. A following New must run the hooks a second time, leave one instance, and keep `projectPresent` true. The header comments on `openPath` and `addResetHook` should be updated to say that a cancelled or failed open leaves everything alone.